The canvas view class still carries the whole selection API itself: select all, select none, select a graphic, add to the selection, make one graphic first, ordered selection, and selection bounds. The view has grown too large. The selection, its undo, its change groups and its bounds should belong to one object that the view owns and that callers reach through the view. The menus, tests and benchmarks should then use that object. Selection behaviour, including undo step names, must stay exactly as it is.

Today the view offers selectAll, selectNone, selectGraphic, addToSelectionGraphics, makeFirstSelected, orderedSelectedGraphics and boundsFor as members of its own, backed by its +Selection topic. The view's header comment lists the selection as one of its topics and keeps a keyboard section inline. I am moving the selection into an owned controller, reached through view->selectionController(), which sees the canvas through a narrow host interface. A single owning view keeps undo and repainting in one place. I am not adding forwarding wrappers on the view, because those would keep its surface as large as it is now.

In this benchmark file the change is mechanical. BM_MoveSelection, BM_UndoMoveSelection, BM_SelectAll, BM_DeselectAll and BM_RubberBandThird now call selectAll and selectNone through the controller. Calls that stay on the view and the window, clearSelection, settle and the mouse helpers, are left alone. What the benchmarks time must not change. The command wrapper around the call stays, and so do the PauseTiming/ResumeTiming brackets, so the timed region still holds what it held before.

Other callers move too: the window's Select All and Select None actions, the canvas repaint test, and the selection fixture. I will look for any remaining direct calls elsewhere in the project. The existing tests should pin down that behaviour is unchanged. The undo names "Select All", "Select None", "Selection Change" and "Selected Object Change" stay the same. A change that changes nothing leaves no step. Ordered selection still follows the stacking order.